When a server accepts the connection but then sends nothing of the page (or only its headers), the web view stays loading for ever. No navigation error is raised and no download-complete event fires. The system's web control used to fail such loads as navigation errors. That should happen here too, so programs are not left waiting indefinitely. Tests need a way to shorten the wait.

Today a load raises onDownloadBegin on WEBKIT_LOAD_STARTED. OnLoadFailed raises onNavigateError unless the error is an interruption, then raises onDownloadComplete. It sets loadFailed_ so that the following finished event is swallowed. A silent server never triggers a failure, so nothing ends the load. I'll arm a GLib timeout when a load starts and re-arm it on WEBKIT_LOAD_REDIRECTED. I'll cancel it on COMMITTED, on FINISHED and in OnLoadFailed, because once the page is committed it is arriving. When the timeout fires I call webkit_web_view_stop_loading. That produces a cancellation error, which IsInterruption would normally suppress. So I set a stalled_ flag, and OnLoadFailed raises the navigation error anyway when that flag is set. I prefer this to synthesizing the error events myself. Going through the engine's own stop keeps the existing loadFailed_ bookkeeping and the single onDownloadComplete intact.

The timer must be removed in the destructor, or it would fire on a dead object. A new load start clears stalled_. The limit defaults to 30 seconds and has a setter. A test should point the view at a socket listener that never answers, with a short limit. It should then check for exactly one error event carrying the address, a final "complete" event, and no document-complete.